The app only registers the Inbox page before the window loads. The system lists, such as Upcoming, are built by their own feature module, but the app never imports that QML module and never registers its pages. Nothing can navigate to them. They should be reachable just as the Inbox is, so users can open them.

Right now `registerFeaturePages` registers only "InboxPage", using its qrc URL from the TaskList feature. The static QML plugin imports pull in Ui, Core, TaskWorkspace and Features_TaskList. The system lists module is neither imported nor asked to register anything. Its QML types are therefore probably absent from the static build, and the app has no page names for them. I don't want to hard-code each system list page URL here the way the Inbox is done. The module itself knows its pages, so I'll have it expose a registration function from its header and call that from `registerFeaturePages`. I'll also add `Q_IMPORT_QML_PLUGIN(Velmo_Features_SystemListsPlugin)` so the static plugin links and its types resolve.

The sources behind these panes need their controllers to be `mutable`, because the pane callbacks write through them, possibly from const methods. A test should check that each system list page name resolves to a loadable page after startup. It should also check that Inbox registration is unchanged.